The card-count routine and the display port's methods still have German names (Setze_Kartenzahl, Rücken_auslegen, Maus_Spielbereit and others), while the rest of the code is in English. Give them clear English names so callers and tests read consistently.

In ButtonFlows::start the count row is applied through Setze_Kartenzahl with m_state.countChoice in two places: once before the first deal, and again inside the retry loop after restoreDefaults. Nothing about this behaviour is wrong. The problem is the name. It is German, it sits among English identifiers, and a reader has to look up what it does. The header comment already says plainly what it does: it applies a row of the card-count table, keeps the counts for an index outside 0 .. 69, and never writes countChoice. So I am renaming it to applyCountRow. I am not changing its signature, and I am not folding countChoice into the call. It takes the row explicitly, so callers such as applySavedGame can pass a computed row that is not countChoice.

This is a pure rename. Every call site has to move together: the saved-game loader, FakePort, the deal tests, the window test, the benchmark main, and the GameState comment. Otherwise the build breaks. The port methods get the same treatment at the same time: layBacks, showFace, showBackAt, showStatus, revealAll, and the pointer* family. FakePort records each call under its method name, so the recorded strings in the tests must be updated too. The tests then check the renamed call order, layBacks followed by showStatus. Any other port implementation still needs a look to make sure it follows.